Starting the program is slow when its frames restore saved pictures. Every picture is decoded in turn on one thread, while the other cores sit idle. Two further problems need fixing too. A very large PNG or JPEG still needs a lot of working memory while it is read. A file replaced by another with the same size and modification time, as "cp -p" does, can be served stale from the cache. The saved pictures should be decoded on all cores ahead of use, with working memory bounded. Each file should be decoded once, and errors should appear exactly where they do today.

Today decodePicture hands every file to QImageReader. A picture larger than 8192 on a side is scaled to fit with a linear filter, after the header size is checked. The result goes into a small cache of 4 entries, keyed by absolute path, size and modification time. At start-up the 13 frames each call decodePicture in sequence. The wall time is therefore the sum of all the decodes, and the frames benchmark could only hold itself to 1.3 times one-thread decoding. I want start-up below one-thread decoding, with the limit at 0.65, and that needs the decoding spread across cores.

I could simply start threads and let them fill the cache. The cache only keeps pictures that someone else still holds, though, so a picture decoded early would be dropped before its frame asked for it. The design should be a scoped prefetch object that decodes the named files on workers and holds the results until it is destroyed, so they stay cached. decodePicture then needs to know about pending work. When a worker is decoding the file, decodePicture waits for it. When no worker has reached the file yet, decodePicture decodes it itself, so nobody idles in a queue. A failed prefetch stores nothing, and decodePicture decodes the file again, which keeps the error at the same place and time as before. All of this shared state sits under one mutex with a condition variable. The cache grows from 4 entries to 32, probably so a whole start-up's worth fits.

The key also needs strengthening. On Unix I take device, inode and change time from stat, with nanosecond times, so a replaced file no longer matches. Elsewhere I fall back on QFileInfo times. The prefetch must count each file once however often it is named, skip missing files, and skip files already cached. A file that changes between the prefetch and its use must not match its old key. Separately, reading PNG and JPEG row by row, reducing as I go with the drawBilinear rule, keeps the full size out of memory. Work memory stays under DecodeWorkMemoryLimit, and pixel data that ends early is refused rather than padded. The header comment has to be rewritten to match all of this.

A test should drive prefetching from the settings. Files stored under the frames' size keys should be taken, a duplicate counted once, a missing file ignored, and a key no group uses skipped, giving a count of 2. Once one picture is decoded and held, a second prefetch should count 1. The benchmark constructs its frames under a prefetch and reports both ratios.